The rebuild benchmark reports only wall-clock time for the rebuild and for the baseline loading queries, beside the event loop's longest wait and memory. The rebuild now reads its comments on a thread of its own, so a short wall time can hide extra work spread across threads. We want the report to also give the CPU time spent by all threads during each rebuild (first and repeated) and during the loading queries, with the ratio of each rebuild to the queries. That shows whether the threaded build costs more in total, not just whether it finishes sooner.

Today `rebuild` starts a QElapsedTimer, asks the loader for the tree, and waits in a local event loop until the swapper shows it. It returns the elapsed wall seconds and the longest wait seen by the event-loop watch. The baseline closure `loadingQueries` opens its own Database, runs `TreeRows::posts` and `comments`, counts rows, and returns wall seconds from `orv::bench::seconds`. Main takes the best of several runs, alternating with rebuilds, and prints each rebuild's time as a ratio to the queries. Wall time is the only cost measure. Once the comments are read on a separate thread, the rebuild can overlap work and look cheap while burning more CPU overall.

I want total process CPU, user plus system, across every thread. `getrusage(RUSAGE_SELF)` gives exactly that. The support header already has `cpuSeconds(const rusage&)`, so I add a small `processCpuSeconds()` beside it. Per-thread clocks would miss the builder thread unless I instrumented it from inside the loader, and the bench should stay outside the library. Sampling the whole process before and after also catches anything else the loader spawns. The cost is that the window thread's idle spinning, the watch's timer and any other activity in the process during the interval are counted too. For a ratio against the queries that is acceptable, and it is honest about what the window pays for.

In `rebuild`, I take the CPU sample right before the clock starts and read it again after `shown.exec()` returns. `Rebuild` gets a `cpuSeconds` field, which goes in the aggregate between `seconds` and `longestWaitMs`, so the brace initializer keeps its order. The repeated runs fold it with `std::min`, the same best-of treatment as `seconds`. For the queries, the closure still returns wall time, so its callers do not change. It also records the minimum CPU into `queriesCpu`, which starts at a large sentinel. The warm-up call feeds that minimum as well. Since only the minimum is kept, a warm-up that costs more drops out anyway.

A couple of edge cases need a look. getrusage resolution is coarse on some systems. With `--small`, the queries' CPU might round to zero, and then the printed ratios become infinite or meaningless. I keep the plain division for now, but the small run's output needs a check. The CPU taken by the rebuild also includes whatever the event loop does while it waits, so it will never be strictly comparable to the single-threaded queries. The header comment should say it measures all threads, and the report line says "of all threads meanwhile".

To check it, I run the bench and confirm the new line appears between the time line and the wait line, with finite, non-negative values. The rebuild CPU should be at least on the order of the queries' CPU, since it reads the same rows. The repeated figure should not exceed the first's by much, because both are best-of or single samples taken in the same way.